The evaluator checks, during mobility scoring, whether a square is the enemy king's square or next to it. It does this with file and rank arithmetic on every call, and it runs often. I want a cheaper check that gives exactly the same answers.

Right now `nearKing` returns false for `NO_SQUARE`. Otherwise it takes the file and rank of both squares and requires both absolute differences to be at most 1. `addMobility` probably calls it for every attacked square, so this decomposition and the two `abs` calls sit on a hot path. Squares here use 0x88 numbering, rank times 16 plus file. In that numbering, each of the nine king-neighbourhood offsets gives a plain difference that no other displacement produces, so nothing wraps across the board edge. A small constexpr table of booleans, indexed by the difference plus 119, answers the question with one load. A table indexed by both squares would also work, but it is far larger for no benefit.

The `NO_SQUARE` test has to short-circuit before the table is indexed. The table index is in bounds whenever both squares are real on-board 0x88 squares from 0 to 119. I still need to confirm that no caller passes an off-board square. A test should compare the new function against the old file and rank formula for every pair of on-board squares, and check that `NO_SQUARE` gives false.